Footage read from 8-bit and 16-bit image files is widened to floats as soon as it is read. A photograph-sized texture therefore takes four times the memory its bytes need, or twice for 16-bit files, and it costs a conversion before any rendering starts. Such footage should keep the file's own integers. It must still render exactly as before: the same pixels at 8, 16 and 32 bits per channel, with and without downsampling. The validation message about a footage's sample count should also no longer claim the samples are floats.

Today the readers turn every integer file into floats. In the stb path, `takeSamples` scales each sample by a factor into `std::vector<float>`. `DecodedImage` has only `samples`, and footage has only `rgba`. So a 2048 by 2048 8-bit photograph becomes 64 MB of floats where 16 MB of bytes would do. The other readers probably do the same and still need a look. The fix is to carry the integers through. `DecodedImage` gains `samples8` and `samples16`, with exactly one of its three vectors filled, and `FootageSource` gains matching `rgba8` and `rgba16`. Each integer v stands for v / 255 or v / 65535, and readers get a value through a `sample(i)` accessor.

A simpler idea would keep floats and only convert lazily, but that gives back the memory on first use, so I would rather store the integers outright. The cost is that every consumer of footage must cope with three kinds of storage: `layerPixels`, validation, and whatever else reads `rgba`. That is also why the validation message now says "samples" rather than "floats". Its test must change from "footage holds 15 floats" to "footage holds 15 samples".

There are edge cases. Premultiplied 8-bit files still have to be divided by alpha, and that division gives non-integer results, so they stay floats; the FootageFiles test pins that down. The float value of an integer must be computed the way the image library computes it, as float(v) * (1.0f / 255.0f) and not v / 255.0f, because the two round differently for some v. Otherwise footage kept as integers would drift from footage that a reader hands over as floats. The codec test compares `asFloats` of both our own decoder and the linked one against the library's float samples exactly. The benchmark's photo scene now uses an 8-bit checker, so it measures the common case.

For this file, the new test builds 7 by 5 footage from 8-bit and 16-bit patterns next to its float twin, built with that same multiply-by-reciprocal formula. For each pair, each depth of 8, 16 and 32, and downsample factors of 1 and 2, the test renders both through `layerPixels`. It then compares each row with `memcmp` over width times `bytesPerPixel`, not over rowbytes, since padding may differ. Odd sizes make downsampling hit partial blocks.